When the updater process sends many answers at once, the main window freezes until every buffered line has been handled. Reading answers from the updater should not hold the window's thread for long stretches. The window should stay responsive and keep painting and taking input even during a burst, while every answer is still handled, in order.

Right now `Updater::ReadEvents` runs on `readyReadStandardOutput` and loops while the process still has a complete line. It reads, trims and handles each line before it returns. If a burst of lines is already buffered, that loop drains all of them in one go, and the event loop gets nothing until it finishes. I want to time-box each turn with a `QElapsedTimer`. Once a turn passes a few milliseconds, it schedules the next turn with a zero-delay `QTimer::singleShot` on `this` and returns, and the rest of the lines stay in the QProcess buffer. Reading stays on the same thread, so line order and the existing `process_`/`stopping_` checks are unchanged. A worker thread would mean locking around the handlers.

The tricky part is the re-entry. While a turn is pending, new `readyReadStandardOutput` signals must not start a parallel turn, so the connected lambda skips the call when a flag is set. `ReadEvents` clears the flag on entry, and the scheduled lambda only calls `ReadEvents` if the flag is still set. The flag goes into the header. The time check comes before reading each line, so every turn handles at least one line. A test should feed a large burst and check that every line is handled once, in order, and that the event loop runs in between turns. I'm also narrowing `Log`'s catch to `std::exception`.